The package maker can write and check a package, but it cannot describe what the installer is starting to rely on. It has no way to declare which game version a package brings an application to, or which version that application must already be at. It also cannot say that a shipped sound pack is to be merged into a game pack rather than copied. Authors need to state these when they make the package. Remaking the package must keep them. The check should report everything the installer would refuse, naming each item, before the package ships.

Today MakePackage takes only a directory, an optional title and the output lines. It writes Update.dat from the files it finds, and the checker reports missing or bad entries. The installer now reads a VersionInfoList and a PackList, and it keeps a journal that records packs and versions. The maker has no way to produce either list. I am extending MakePackage with an optional KMakeExtras that carries --version, --base and pack assignments as "NAME=VALUE" strings. The existing callers pass nothing and get default extras.

For the test I want one scenario that runs from the author's side and ends where the installer would refuse. I start with a tree holding a plain file, a real pack built with the shared pack test utility (two entries; the shared pack test utility has to be included to build it), and Cobblepak.dll. I make the package with a version of 1.3 over a base of 1.2 and a pack mapping from art/patch.pak to data/art.pak. Reading Update.dat back through ReadDescription should show one file only, because the pack source is merged and not copied. It should also show one version with strVersion "1.3" and strBase "1.2". The single merge should have backslashed Source and Target paths and a 64-character SHA-256. The check should pass and say "1 pack, 1 version" alongside "no problems".

Persistence is the easy thing to lose. MakePackage reads the present Update.dat and falls back to its versions and packs when no options are given. The test therefore remakes through tree.Make() with no extras and checks again. This pins that a bare remake does not silently drop the merge or the version list.

Then the failures. I truncate the pack by four bytes and remove Cobblepak.dll, and the check must return 1. It must name "art\patch.pak" with "not a sound pack" and "Cobblepak.dll" with "missing". Those are exactly the conditions the installer needs, the pack format and the merging library. On the maker side, s_Versions rejects "1.x" because it is not 1 to 4 decimal parts. The --base for velmora.exe then has no matching --version left, so it is reported as well, which is a good edge to pin: a base only binds to an app that a valid --version names. A target of "../art.pak" leaves the game folder and must be named. A pack whose source does not exist must say "the Source is missing". I gather the lines into one report and look for each message, so one run shows every problem at once.

The matching strings depend on the exact wording in the maker and the merge checks, and those wordings still need a look when I write them. The pack target rule in particular probably lives in the new merge validation code. MakePackage's exit code of 1 on any problem also needs to hold for these option errors, not only for tree errors.